When the program launches, all of its startup work happens before the main window appears, so the window takes noticeably longer to show up than it needs to. The window should appear as early as possible, and work that does not have to be done before the first paint should follow right after it. Nothing the user relies on may change: a second instance still hands over to the first, saved settings and window placement still apply, and shutdown still stops streams, restores volume and frees the audio engine.

Right now `Lifecycle::start` does everything in a single call and returns a `Start` value, with `Run` meaning this instance keeps going. The window only gets shown after that call returns, so any slow step inside it delays the first paint. My plan is to split startup into two phases. `start` keeps what must happen before the window is shown, and a new `finishStart` takes the rest and runs after the first paint. I am keeping `start`'s signature and return value so that the single-instance decision still comes from the first phase. Which steps can safely move into the later phase still needs a look through the startup code. Anything that touches window geometry probably has to stay in the first phase.

The catch is in the tests. Many of them call `start` and then check state that may only exist once the second phase has run, or they call `shutDown` and `writeSettingsAtExit` on a half-started lifecycle. To cover this, the fixture gets a helper that calls `start` and then calls `finishStart` only when the result is `Run`. That mirrors what the program itself does, since a hand-off to an existing instance never reaches the second phase. The existing helper that builds args from an optional argument then routes through it. The shutdown test and the window-placement test switch to it as well.

With this in place, tests that go through both phases should keep passing unchanged. That pins down that splitting startup loses nothing: streams stop, volume is restored, the engine is freed, and a window the compositor placed keeps its saved position on exit. The main program also has to call `finishStart` after the first paint.